When a video fills the whole window, the frame loop still draws and presents every frame, even when the video's picture has not changed since the last one. All that does is spend GPU and present time on an identical screen. The loop should be able to skip drawing and presenting such frames and carry on. Every other frame should draw as before.

Right now cl_System holds the frame state, the config, the quit flag, the frame counter, the click state and the custom quit module, and nothing lets a module say "this frame would look the same". The frame step calls Update and then begins, renders and ends a frame whenever there is a graphics device and BeginFrame succeeds. Only the video player knows, after its update, whether its full-window picture is the one last drawn. So the signal has to go from a module, during Update, to the loop after Update. I'll give cl_System a one-shot hold: HoldFrame sets a flag, and TakeFrameHold reads it and clears it with std::exchange. That way a hold never carries over into the next frame. I prefer a flag on the system to a return value from Update, because the module tree's Update signature stays untouched and any module can hold the frame.

The loop then returns early when TakeFrameHold is true. That skips the render, the present and CountFrame. The player should hold only while it is playing, not paused, filling the window opaquely, and after its current frame has been drawn. A test should pin this down: a root module holding in some updates gets more updates than frames rendered, presented and counted.